Our texture loader tests check that textures get a mipmap chain and repeat, but nothing checks what a textured surface actually looks like on screen. A texture can have all its mipmap levels and still be sampled nearest, or never use those levels. Close up, that shows blocky texels. Far away, pixels flicker as the camera moves. I want tests that render loaded textures through the program's own shading and confirm two things: magnified textures blend smoothly between texels, and minified textures show their average colour. That way, regressions in filtering get caught.

The nearest existing check is TextureIsMipmappedAndRepeats. It binds the texture, queries the level parameters and expects level 4 to be 1 pixel wide, so a mipmap chain was generated. That says nothing about how the texture is sampled. The levels could exist while the minification filter ignores them, and the magnification filter could be nearest. Querying filter parameters would only restate the loader's own calls. I would rather measure the result the user sees.

So I want to draw the texture and read the pixels back. I want that to go through the program's real scene shading, not a separate test shader, so that filtering is tested as it appears in the scene. I'll lean on a small test-support helper that draws a texture with the lights off into a target and lets me read the scene red channel per pixel. That helper probably has to be written or extended alongside these tests, and I need to check how it sets up the draw. It needs a glow of 1 so the scene colour equals the texture colour. In this shading, glow appears to come from normal length, so I pass normals twice unit length. The shader also squares the colour, so I take the square root to get back to a linear shade. The tolerance is 2/255, to allow for 8-bit texture steps plus the half-float target's own rounding.

For magnification, I'll save a 2x1 PNG, black then white, load it and draw it 8 pixels wide. Pixel x samples texel coordinate (x + 0.5) / 4 − 0.5. That puts pixels 2 to 5 at 0.125, 0.375, 0.625 and 0.875 of the way from the black centre to the white one, so linear filtering gives exactly those greys. Nearest filtering would give 0, 0, 1, 1. I deliberately skip pixels 0, 1, 6 and 7. They lie outside the texel centres, and with repeat wrapping they blend with the opposite texel, so their values depend on wrapping rather than filtering.

For minification, I'll use a 16x16 black image with a white 4x4 corner, drawn into a single pixel. The average is 16/256 = 1/16 grey, which is what the 1x1 mipmap level holds. Sampling the full-size image without mipmaps would hit black texels at the pixel centre and return black. That is the flicker case the task describes.

To build the images, I'll write a helper that allocates a 24-bit FreeImage bitmap and sets each pixel's red, green and blue to a given grey. FreeImage's scanline 0 is the bottom row, which I'll note in a comment. The corner's position doesn't affect the average anyway. I need cmath for sqrt. I'll use the existing save and loadQuietly, assert a non-zero texture with the loader output as the message, and delete the texture at the end.

If the loader currently sets nearest filtering, or a minification filter that skips the mipmaps, these tests will fail, and the loader will need adjusting rather than the expectations. The tests should pin down the in-between greys on magnification and the average on minification, both as seen through the real shading path.